Saving the secure store does more work than it needs to. Before each write it fully opens the existing files, including the text checks a load performs. When the main store opened, it reads the whole file back and writes a fresh copy as the backup. Reading a sealed file also reserves extra space past its known size just to find the end. For large stores this wastes time and memory. Writes should do only the checks they rely on, and still refuse whenever the existing data does not verify. The size limit must still hold for what is actually read.

Today `read_sealed_file` sizes its buffer from `st.st_size`. When the buffer is full, it grows by up to 65536 bytes, capped at `kMaxSealedFile + 1`, and reads again. For an ordinary file that did not change, this means every read ends with an extra allocation whose only use is to see the zero return. I want the buffer to grow only when the file really grew. Once the expected bytes are in, I read into a one-byte `probe`. If that returns data, I check `bytes.size() >= kMaxSealedFile + 1` before appending it. The final `have > kMaxSealedFile` check stays, so a file that grows past the limit is still refused as `file_too_large`.

The write path in `write_store` calls `load_store` just to learn what is already there. That runs the full `open_sealed_store`: UTF-8 validation and the shape check on top of decryption. A write only needs to know which file verifies under the key, in the order a load uses. So I split `open_sealed_store` and move its length, magic and GCM tag part into `detail::decrypt_sealed`. `open_sealed_store` keeps its extra checks for callers that hand the text out. `verify_written` can also use the lighter call, because it compares against the value itself, and that text was checked before it was sealed.

`probe_previous` follows the load order. If the privacy file exists, it must decrypt, or the error is returned; success yields `recovered`. Otherwise it tries `kMainFile`, then `kBackupFile`. The first one that decrypts gives `main` or `recovered`. If any file existed or could not be read and none opened, it fails with `both_unverified`. Only when neither is there does it return `none`. `write_normal` then takes this enum instead of the optional `LoadedStore`, and rotates only on `Previous::main`.

The rotation itself copied the main store's bytes through `replace_file_atomically`. Instead I hard-link the main store under a temporary name and rename that over the backup. Renaming main straight onto backup would leave a moment with no main file. The link keeps both names present and avoids reading or rewriting anything. An `ENOENT` from `link` means the main store is gone, and I treat that as nothing to keep. `EEXIST` and `EINTR` retry with a new suffix, up to a bounded number of attempts. Any other error, for example a filesystem without hard links, fails as `temp_not_created`. I still need to check that `remove_stale_temporaries` recognises the new temporary name pattern.

Tests should cover several cases. A file exactly at `kMaxSealedFile` reads, and one byte more is refused. A write after a clean load leaves the backup byte-identical to the old main. A recovered state leaves the backup alone. An unopenable privacy file, or two damaged stores, blocks the write. A missing main store during rotation still lets the write proceed.